When the settings file is a symbolic link, the program follows it blindly. It reads, moves aside or overwrites whatever the link points at, even another user's file, a dotfile or nothing at all. It should act through a link only when it leads to the user's own settings file. A newly created file should not be readable by others.

Today ReplaceFileContent follows a link to its final target and replaces that target. The header comment already says so. The temporary file is opened with 0666, so a brand-new settings file gets whatever the umask allows. I am adding two small declarations to this header, IsSymbolicLink and OwnedByThisUser, so the config check can refuse a link before any read or write. On POSIX, IsSymbolicLink uses lstat and OwnedByThisUser compares st_uid with geteuid after stat. On Windows, a reparse point counts as a link, and ownership always answers true because there is no owner to tell. The header comment has to say that.

In ReplaceFileContent I am creating the temporary file with 0600. An existing target's permission bits still get copied afterwards, so only new files change, and the doc comment gets one sentence about that. I refuse the link outright rather than silently replacing it with a regular file, because the user made it on purpose. The cases are a link that cannot be resolved, one whose target is missing, one that belongs to another user, and one whose first bytes do not pass IsRegExportStart. Tests should cover each refusal, a valid link still working, and a new file getting mode 0600.